Pictures should always be drawn with a fixed 2 × 2 samples per pixel, not a per-picture count. The documentation should state that plainly, and the largest allowed picture size should follow from the raster's side limit instead of a separately kept 1024.

Today each Picture carries its own perPixel, defaulting to 0. drawGroup sizes the raster from p.pixels * p.perPixel when the first group starts it. Beside that, max_samples_per_pixel caps the count at 2 on each side, yet the header promises "4 samples a pixel or more". A picture whose perPixel is never set would probably ask startRaster for a side of 0. max_picture_size is a bare 1024 with no tie to what the raster can hold. I want one constant, samples_per_pixel = 2 on a side. Picture loses perPixel, and max_picture_size becomes max_raster_side / samples_per_pixel, so the two limits cannot drift apart.

Every place that sets or reads perPixel or max_samples_per_pixel still needs a look and an update. I also reword framePoints' comment: its point is that each point is framed once, however many corners share it, not which memory pages serve them. A test should pin a picture at max_picture_size fitting the raster, with 2 × 2 samples per pixel.